The response method `write_header(status)` does not write anything: it only records the status, and the head goes out later. The name invites callers to treat it as a flush or to expect header edits afterwards to be lost. It should be called `set_status`, documented as nothing-is-sent, with the same behaviour.

Today `reply_writer::write_header` only stores `status_`, and only when `status_` is still 0 and `!head_sent_`. `response::write_header` just forwards to it. So the first call wins, and nothing reaches the connection. The name says otherwise. In `carry_out`, the file and multipart paths call it right before `send_file` or `write`, which reads as if the head were flushed first. That is misleading about when header fields stop mattering.

I could make the method really send the head. That would change behaviour everywhere it is called: `error_reply` and `redirect_reply` adjust headers around it, and `dispatch` and `serve_request` set `Connection: close` before it. So I keep the semantics and rename it to `set_status` in the reply writer, the response wrapper and every caller: `carry_out`, `dispatch`, `serve_request`, `error_reply` and `redirect_reply`. I also rewrite the doc comment to say that nothing is sent and that calls made after the head went out are ignored. A test should pin down four things: the default status of 200, that the first call wins, that calls after the head was sent are ignored, and that calling it writes no bytes.